The status headers (StatusItems, StatusModel) sit under the printer simulator, yet the monitor, tests and tools also include them. They belong in a shared wire-format location that everything includes. Callers can also quietly drop the results of status getters and of calls that report success or refusal. Ignoring these should draw a compiler warning, so dropped refusals are noticed.

This header includes the status items from the simulator's own status directory. Other components (the vnstatmon tests, the status tool, the unit tests) reach into that same path. I'm moving StatusItems and StatusModel to a printerwire location and updating every include. That means the printer header, PjlSession, and the tests that include them. The Process test that leaned on the toolbox PJL query tables goes, and that file takes PanelKey from printerwire instead. The move has to leave the CMake targets' sources and include paths right, and that still needs a look.

I'm also marking the pure-value getters here as nodiscard: fwStatus, errorCode, errorDetail, displayLanguage, pjlStatusCode and online. Calling one and ignoring the result is always a mistake. Printer's startMaintenance and startEngineCheck get the same treatment. The PJL maintenance verbs have no answer to send, so they call startMaintenance through a small helper. That helper deliberately discards the result, because the printer already logs why it refused. Builds should stay warning-free, and existing status tests should pass unchanged after the include move.